Opening the direct-message conversation list is slow for anyone with a long DM history, and it gets worse as the table grows. Each user's list should come back quickly even among about a million direct messages. It should still show each peer once, newest first, capped at the same 200, with the peer's name and avatar. Databases created by earlier builds must pick up whatever they need on their next open, and opening them again afterwards must change nothing. Separately, a failure while deleting scopes is currently swallowed and should be returned to the caller.

Right now `dmPeers` runs one statement over `dms` with `WHERE from_uid = ? OR to_uid = ?` and groups by a computed peer column, `CASE WHEN from_uid = ? THEN to_uid ELSE from_uid END`. It orders by `MAX(at)` and keeps 200. It then closes that query and, for each peer, calls `user()` and `avatarOf()`, so one list costs up to 400 extra lookups. The only index on `dms` is `dms_pair`, which helps a single conversation's history but not this query. The schema test confirms the full index list is just `comments_post`, `dms_pair`, `messages_channel` and `posts_channel`. So the OR filter probably walks the whole table, and the grouping key is an expression that no index can supply.

I'll add two indexes, `dms_from` and `dms_to`, and split the query in two. One branch groups the messages a user sent by `to_uid` and the other groups what they received by `from_uid`, joined with UNION ALL. An outer GROUP BY peer takes `MAX(last_at)` so a two-way conversation appears once, and the 200 limit is applied after that merge. I could keep the single OR query and hope SQLite's OR optimisation uses both indexes. But the GROUP BY on a CASE expression would still need a temporary b-tree over every matching row, and each split branch groups by a plain column its own index already orders. I'll also fold names and avatars into the same statement with a LEFT JOIN on `users`. The name comes from `registered` when it is non-empty, otherwise `last_name`, and COALESCE gives empty strings for a peer with no user row. That removes the per-peer lookups and the locking around them.

Edge cases: a peer I only wrote to must still appear, and a peer in both directions must merge to one entry carrying the later time. The LIMIT must come after the merge, or a two-way peer could take two slots or be cut early. Ordering is by `last_at` descending both inside and outside the join, because a join need not keep the subquery's order. A self-message would land in both branches, but the outer grouping collapses it to one row.

The upgrade path matters as much as the query. An older file has no `dms_from` or `dms_to`, so the open-time schema code must create them, and probably with IF NOT EXISTS so a second open is a no-op. The new-file test's expected index list grows to include both. I'll add a schema test that builds an older database by dropping the two indexes and inserting a few rows. It then checks that both indexes are back on `dms`, that `dmPeers("a")` returns b at 300 and then c at 200, and that a dump taken after a reopen is unchanged.

In the same test file, `deleteScopes` becomes a call that reports its error instead of ignoring it. `FailuresAreFoldedOrReturned` should therefore drop `overrides` along with the other tables and expect "no such table: overrides" from it, in place of the bare call. The callers of `deleteScopes` elsewhere still need a look, so that they handle the returned status.

Beyond the schema tests, a direct-message test should pin down exactly 200 entries when 250 peers exist and the first and last of those 200. It should also check that someone who only ever received from me sees me once with my latest time. The benchmark should load a million DMs into a database without the new indexes, time the upgrade, and print the query plan.